The variable list's model fills its rows from the document's table in three separate places: at construction, when another project replaces the document, and when followTable finds that the new table shares nothing with the old one. Each copy has to be kept in step by hand, and they already differ slightly. I want one way to rebuild every row, so that a full rebuild always behaves the same wherever it happens. The list view should also keep its column order and widths across such a reset.

Today the constructor loops over the table's Count and appends rowOf for each entry. onReplaced does the same loop inside beginResetModel/endResetModel, and then calls markProblems. The "nothing in common" branch of followTable repeats the loop a third time, bounded by newCount instead of table.Count. I will move the reset-and-refill into one private member, resetRows, declared in the header next to rowOf with a short comment saying it builds every row anew and reads nothing. onReplaced and that branch of followTable then just call it, and onReplaced still calls markProblems afterwards. In followTable I need to check that newCount is the table's Count, which it probably is, so that the bound doesn't quietly change.

The constructor calls resetRows too, which wraps its fill in a model reset. That is harmless: no view is attached yet, and m_rows starts empty, so the clear does nothing. The constructor keeps calling markProblems itself. I prefer this to a separate fill helper without the reset signals, because then there would be two near-identical routines again. On the test side, the list-commands test should reset the model by loading another project with one entry, then confirm the view has one row, that the value column still sits right after the name column visually, and that all eleven column widths match their earlier values.